The game never loads or sets up its shader materials: normal, bump, specular, plastic, and horizontal and vertical water. Surfaces that need them cannot be drawn with those effects. The materials should be ready once start-up finishes and stay usable for the whole run, like the sound bank.

Today GameState holds the run-wide resources built at start-up, such as SoundBank sounds. Nothing comparable exists for shader materials, so any drawing code would have to create its materials on its own or on every use. The asset loader's group table already loads textures in named groups. The six shader program files need a group of their own there, so they are loaded at start-up next to everything else. I will hold the resulting material ids in GameState as a ShaderMaterialIds member, declared in presentation/shaders.h, and keep them for the whole run, just as sounds is kept.

I prefer one member on the global game object to static state inside the shaders module, because it matches how sounds is owned. Two things still need a look: where start-up fills the member, and what happens when a shader file fails to load, since a missing program probably should not stop the game. A test should check that every shader asset resolves and that each material id is valid after start-up.